Sixteen-bit pixels come out too dark when read as colours. A full-intensity five- or six-bit channel reads as 0xF8 or 0xFC instead of 0xFF. This shows up in 15- and 16-bit bitmaps, when a bitmap changes format to pf15bit, and in BI_BITFIELDS BMP files with narrow masks. White should read as true white, and every narrow channel should widen to eight bits the same way, with a predictable, documented result, wherever it is read.

The current tests show the problem. Reading a pf15bit pixel of all ones gives 0xFFF8F8F8, and the pure-green 565 pixel 0x07E0 gives 0xFC in the green byte. The narrow value is shifted up into the high bits and the low bits are left at zero, so the top of the range never reaches 0xFF. The same loss happens on a round trip: after SetPixelFormat(pf15bit), a row holding white and 0xFA blue reads back as 0xF8. The 4-bit BITFIELDS case already gives 0x55 and 0x88 for 5 and 8, but 4 bits is a width where repeating the bits and scaling by 255/15 give the same answer. So that case does not tell me which rule the wider channels should use.

I want one rule everywhere: shift the value up, then fill the empty low bits by repeating the channel's own high bits. This maps 31 to 255 and 63 to 255 and needs only integer shifts. I prefer it to rounded scaling (v*255/max) because it is cheaper and exact at both ends. The two rules do differ in the middle, and a test has to pin that down. A five-bit red of 3 gives 24 under bit repetition but 25 under rounding. The RGBA 5551 BMP case checks exactly that value, with a full green and a one-bit alpha alongside it. The 4-bit expectations should still pass unchanged. I also expect the pixel-reading code for pf15bit and pf16bit, and the BMP reader's mask expansion, to need the same fix. I still need to check whether they share one helper.